When X refuses a post because too many calls were made, the X connector reports it as an ordinary failure. That is wrong: a scheduled beat then counts the refusal against the joke, even though nothing was wrong with the post. An X rate limit should come back marked as a rate limit, whether or not X's reply body is JSON. Separately, Threads now needs to count emoji the same way X's weighted length does. One shared understanding of what makes up a single emoji should serve both networks, so the two counts cannot drift apart.

Today `parse_answer` returns X's answer as JSON whatever the status, because X explains refusals in JSON. Only a body that is not JSON gets turned into a message naming the status. So a 429 with a JSON body becomes whatever generic error the caller builds from that JSON. The connector has no way to tell the scheduler that the refusal was about call rate rather than content. `PostResult` is gaining a `rate_limited` flag, and `_guarded` will catch `RateLimitedError` and set that flag. What this connector still needs is to raise that error at the point where X's answers are read.

I'll call `throw_if_x_rate_limited(response)` as the first thing in `parse_answer`, before the try block. Placing it there means the check runs whether the body parses or not: a 429 with an HTML or empty body is still a rate limit, not a non-JSON failure. I'll also update the comment above `parse_answer` to state that rate limits throw. The X API client's `answer_of` gets the same check, so the signed-client path and this connector agree. Checking inside each caller of `parse_answer` instead would be easy to miss in one spot, so the single entry point is the better place.

The second part concerns emoji. `x_weighted_length` uses a file-local `emoji_at` to find one emoji sequence and charge it 2. That helper handles several cases: regional-indicator pairs, keycaps (with or without FE0F), and text symbols made emoji by FE0F. It also extends a sequence across modifiers, tag characters and ZWJ joins. Threads now counts length with emoji charged by their UTF-8 bytes, so it needs exactly the same segmentation. Copying the helpers would leave two versions to keep in step. I'll delete `is_regional_indicator`, `is_pictograph`, `is_emoji_modifier` and `emoji_at` from this file and call `emoji::sequence_at` from the shared emoji header. `light` and `is_blank` stay here because the rest of this file probably still uses them, for example in URL and length weighting. I need to confirm nothing else in the file referenced the removed helpers.

Edge cases follow from the old behaviour. A lone regional indicator counts as a one-code-point emoji. A ZWJ at the end of the text, or before a blank, does not join. The shared `sequence_at` must keep these semantics or X lengths will change silently. It is worth checking that its join rule still rejects a blank after ZWJ the way `is_blank` did here.

Tests should pin down `x_weighted_length` for flags, keycaps with and without FE0F, skin-toned and ZWJ family sequences, and FE0F-presented symbols, all expecting the same totals as before. On the rate-limit side, a 429 with a JSON error body and a 429 with a non-JSON body should both yield a failed `PostResult` with `rate_limited` set. A 400 or 403 should remain an ordinary failure with `rate_limited` false.